Canonical JSON output disagrees with the server for unsigned integers above the signed 64-bit range. The server's decoder reads such a value as a double, but we write it as an exact decimal integer. The canonical strings then differ, and anything that compares or hashes them breaks. Such values should be written the way a 64-bit JSON decoder sees them.

Right now writeCanonical sends number_unsigned through std::to_string of the uint64_t, so every unsigned value comes out as exact decimal digits. A value above INT64_MAX can't be a signed 64-bit integer. A typical 64-bit decoder, including the server's, probably stores it as a double, and our own decoder already does the same for out-of-range negatives. So the server canonicalises that number as a float in shortest round-trip form, and our text for it is different. I'll keep the current integer output for values up to and including INT64_MAX. Above that, I'll cast to double and pass it to the existing writeDouble, so it gets the same shortest, ".0"-keeping, exponent rules as any other float. Reusing writeDouble keeps the two paths identical. Writing a separate formatter is the alternative, and it could drift.

I need to include <cstdint> for INT64_MAX, and update the canonicalJson header comment to say that such integers count as floating point. Tests should pin down a few cases. INT64_MAX must stay integral. INT64_MAX + 1 and UINT64_MAX must come out in the same form as writeDouble gives for their double values. Small unsigned values must be unchanged.